The Daruma driver's bar-code printing (ECFIF_imprime_codbarras) has to go through the printer's iImprimirCodigoBarras_ECF_Daruma call. Like closing a report or spacing, it must first wait for lines still pending on the printer, so a bar code is not printed into unfinished output.

The Pendentes suite is parameterised over entry points that have to respect lines still pending on the printer. Each case gives a name, a lambda that calls the entry point, the Daruma binding that should end up being called, and a trailing number: 0 for fim_relat and fim_cnf_vinc, 6 for espaceja. The Daruma binding table now gets an ImprimirCodigoBarras slot (37, "iImprimirCodigoBarras_ECF_Daruma") and exposes a kCodBarras table. The shared code gains confere_codbarras, comprimento_codbarras and permite_codbarras. So imprime_codbarras becomes one more entry point that reaches the printer, and it has to be held back by pending lines the same way.

I am adding a case rather than writing a separate test, so the existing fixture checks the wait-then-call order for it. The call uses type 2, code "789012345678" and an empty third argument. I need to make sure that code passes confere_codbarras for type 2's row in kCodBarras. Otherwise the function would return 2 before reaching the binding, and the case would fail for the wrong reason. The expected trailing value is 0, the same as the report-closing cases.